The store's blob paths and download records are handled as plain text. BlobPath joins whatever string it is given onto the blobs folder, trusting callers to pass only well-formed digests. downloads.json is read leniently but in a brittle way: one non-string value empties the whole table. Two processes recording downloads at once can each read the old table, so one overwrites the other and an entry is lost. I want blob paths that always stay inside blobs/sha256, a downloads table that drops only its bad entries, and recording that is safe across concurrent processes.

Today BlobPath takes a string_view, strips an optional "sha256:" prefix and joins the rest under BlobsDir. Nothing checks the text, so the header comment only asks callers to behave. LoadDownloads reads the file with ReadFile, parses JSON, and returns an empty map as soon as it meets a value that is not a string. String values are checked against an RE2 pattern. RecordDownload reads the table, sets one entry and rewrites through a temp file and rename. That protects readers from partial files, but it does not stop two writers from racing on the read-modify-write.

I want the digest to be a parsed type, base::Digest, in every one of these signatures. Then BlobPath can only be called with something already validated and simply uses digest.hex(). A static_assert test can pin that a std::string or const char* no longer compiles. The maps become std::map<std::string, base::Digest>. Digest::Parse replaces the RE2 pattern, so the re2 include goes. A non-string value now skips only its own entry. Reading goes through ReadRegularFile with a size cap, because downloads.json is small and a huge file is not ours. For recording I add a lock file, downloads.json.lock, exposed as DownloadsLockPath. I take it around the read, change and rewrite, and keep a unique temp file per writer. If the lock cannot be taken, for example in a read-only home, nothing is recorded, which costs only a repeat download. The lock file stays behind on purpose.

Callers in the source-resolution code probably need to follow: PresentBlob and CachedDigest would move from empty strings to optional<Digest>, and the old pin normalisation would likely become a Digest parse. Tests should check the mixed table keeps its good entry and that the directory listing now includes the lock file. A forked-process test should check that concurrent recorders lose nothing.